In the exchange monitor, the hex bytes column sits third and the table is sized for a whole frame. On a narrow window or small screen, a long frame pushes the command and result columns out of view, so the most useful information disappears. The command and result should stay visible. The bytes should shrink to fit the space that is left. The full bytes should still be reachable for any row, both in the cell's hint and below the table for the selected row.

Right now the column order is Time, Direction, Bytes, Command, Result. The last section stretches, and the bytes column is widened to fit 43×3 zeros. A long frame therefore takes the space in the middle, and the command and result end up to the right of it. I will reorder the enum so that Bytes comes last, give only that section Stretch mode, and set ElideRight on the table. Then it takes whatever width remains and gets cut, instead of pushing the other columns off. The fixed columns get widths from real text plus cell margins: the longest command-with-target sample and the Discarded failure text for Result. Cutting the bytes loses information, so data() now returns the full hex string under ToolTipRole for the Bytes column. A selectable, word-wrapped label under the table shows the bytes of the current row, driven by currentRowChanged. It has to be emptied when Clear empties the model. The first window size gets its own function, capped at nine tenths of the screen.

The test should check four things. Bytes is the last column. The display text for row 0 starts with the frame bytes, and its tooltip equals that text. The label is empty until row 0 is selected and then shows the same string. After Clear, the label is empty again.